`new-plugin` accepts names it should refuse. It checks them against a fixed list of SDK names, so a newer SDK type such as BoostPadWrapper gets through. It also accepts names like Test, All, Clean, Help, Install, EditCache or RebuildCache, whose snake-cased project target collides with a target CMake reserves. These should be rejected up front, with a message naming the clashing target, so that nothing is scaffolded that cannot build.

Today pluginNameProblem refuses a name if it starts with "Im" and a capital, or if it appears in a hand-kept takenNames array. That array has already fallen behind the SDK: BoostPadWrapper is missing, so a plugin could declare a class that collides with the SDK's own. Nothing looks at the target name either. The project target is probably the snake-case form of the plugin name, so "Test" becomes `test` and "EditCache" becomes `edit_cache`, and CMake reserves those for itself. I'll take the SDK's names from a shared source, sdkDeclaredNames, instead of a local copy. The bare "ImGui" check stays with the Im-prefix rule. After that, I'll compute snakeCaseOf(name) and compare it against a list of reserved targets.

The order of checks matters. The capitals-only check still runs first, so NULL and EOF keep their message. The target check goes before the length check. Its message should name the target, for example "its project's target, test, is a name CMake keeps for itself". The tests should pin down that exact wording for Test, cover each reserved target (all, clean, help, install, edit_cache, rebuild_cache), and check that BoostPadWrapper gets the SDK message. They should also confirm that nothing is written for any refused name.